In the patient detail plans card, each meal plan row's activate/deactivate button stretches across the whole action column. Keyboard users pressing Tab from the table don't land on the row buttons first. The buttons should keep their natural width at the start of the cell. Tab should move from the table through each row's button, top to bottom, before leaving the card.

PlansCard::placeButtons creates a Button per proxy row and hands it straight to setIndexWidget. The view sizes an index widget to fill its cell, so the button stretches. Nothing sets tab order for these buttons, so where focus goes after the table depends on creation and parent order. I'll wrap each button in a small container with a horizontal layout, a few pixels of side margin and a trailing stretch. The container becomes the index widget, so the button keeps its size hint. While looping I'll chain QWidget::setTabOrder from the view through each button in row order. Rows whose source index is out of range are still skipped and get no button.

Because the index widget is now the container, toggleButton can no longer qobject_cast it. It has to find the Button child and return null if there is no widget. The existing test already checks that toggleButton(0) stays the same button across a water reload. I'll extend it: activate the window, focus the table's view, send Tab, and check that the focused widget is that row's toggle. That pins the first step of the tab order, from the table to the first row's button.